The plugin has a single program, but it reports an empty name, so VST3 hosts and the SDK validator list it blank. It should be named after the product ("Q735 Velmora"). Also, the high-pass position that the settings menu dispatches comes from the "Default" preset and can go stale. After that preset is rewritten, including by setting a value in all presets, the dispatch should use the new position.

Today `getProgramName` returns an empty string for every index, even though `getNumPrograms` reports one program. I'll return `productName` for index 0 and an empty string otherwise. A test in the unit suite should expect "Q735 Velmora" from `getProgramName(0)`. A host test should ask through the VST3 `IUnitInfo` interface, the way validators do.

The high-pass value is cached in `defaultHighPassPosition` and re-read only by `refreshDefaultHighPassPosition`. Its callers probably don't cover every rewrite of the "Default" preset. I'll call it directly at the end of `setValueInAllPresets` and once in the constructor before `prepareAll`. Other writes of a "Default" preset in this process go through `PresetFiles`. I'll give it a write counter and store what I last saw in `defaultPresetWritesSeen`. The meter timer then re-reads only when the counter has moved, so it never reads a file just to poll. I'd rather do that than watch timestamps, though it won't catch writes from other processes.

I store the counter before the read, so a write during the read gets picked up on the next tick. None of this runs on the audio thread.